A TW605 warning (a bare name that looks like a misspelt server constant) does not follow edits in other NPCs of the same file. Setting that name in another NPC leaves the warning in place, and removing that setting does not bring it back. This lasts until the NPC that reads the name is edited itself, so the warnings go stale.

Today `judgeFlow` runs only for bodies in `flowDirty_`. `constantTypos` works out what the script sets through `namesSet`, which scans the steps of every line of the whole script, and it does that only when a near name turns up. The answer is right when the body is judged. But an edit in another body never marks the reading body dirty, so its finding keeps whatever that body last saw. The scan also repeats over the whole script for each judged body.

I'll keep, in `ScriptCheck`, the set names per body (`namesSetByBody_`) and their union (`namesSet_`). `updateFlow` refreshes these only when a server folder is present. It reads again only the bodies that are dirty or new, and rebuilding the map drops deleted bodies. When the union changes, every body is marked dirty. I could track which body reads which name, but that is more bookkeeping. A full re-judge happens only when the set of names actually changes. `namesSet` becomes a per-body `namesSetIn`, and `constantTypos` takes the union and skips set names before it looks for a near one. The test must check that the warning clears when another NPC sets the name, and returns when that line is gone again.